The sandbox's project-creation check counts bets per play type with its own switch over play ids, duplicating the shared lotto bet-counting logic, so the two can drift apart. It should use the common counting, while still refusing banker/drag codes a ticket cannot carry. An example is a number that is both banker and drag.

Today CodeBets switches on pid. It calls TDLTPlay::GetFSBetCount for 1 and 98 and GetFJBetCount for 100. For 135 and 143 it goes through BankerDragBets, which runs CheckDTCode, splits the code, checks ranges and duplicates with NumbersInRange, then calls GetDTBetCount. Any other pid gives 0. I want to route counting through the shared CountCodeBets in BetCount.h, so the sandbox agrees with the rest of the system about which pids are valid and how many bets a code has. CountCodeBets only applies the input frames' rules, and a number present as both banker and drag passes those. So for 135 and 143 I keep a sandbox-only pass that checks every number is in range (35 front, 12 back) and none repeats across banker and drag. I reduce the helper to a bool, since counting now happens elsewhere.

The test in SandboxRefusal.MoneyAndShareRules should pin this down. It uses pid 135 with front banker 01,02, front drag 02,03,04,05 and back drag 01,02, with am and an of 8 and pm of 1. The amount looks consistent, so the only reason to refuse is the overlap. It should expect error 160 with "格式不正确", the same as the bad compound code.